When the bridge's broker refuses a subscription, the operator sees only that it was refused, never why. When the broker won't take a published command, nothing is said at all. A client certificate and key in the bridge config are also not passed to the MQTT connection, so brokers that ask for a client certificate can't be used. Operators need to know why the broker said no, and client-certificate TLS should work.

Right now the MqttBridge constructor copies the port, tls flag, cafile, clientId, user and password from BridgeConfig into the connection settings, but not config.certfile or config.keyfile. A broker that requires a client certificate therefore can't be reached. The subscriptionRefused handler takes only the topic and calls complain with a fixed message, so the operator never sees the broker's reason. Nothing is connected to a publish failure at all. I'll pass certfile and keyfile through. I'll widen the handler to take the topic and the reason, and handle publishFailed as well.

I'm reporting these through faults.report, not complain, and keying on "subscription " or "publish " plus the topic. That way one topic that keeps failing is probably reported once per key instead of flooding the log on every retry. That assumption needs a check against how faults deduplicates. MqttConnection has to gain the reason argument on subscriptionRefused and a publishFailed signal, and its settings need certfile and keyfile fields. Tests should cover a client-certificate connection that succeeds and a broker refusal whose text includes the reason.